The space behind the voice does nothing yet. Place settings from a saved state are ignored, changing the place only stores it, and no impulse is built or played, so the wet signal never sounds. I want the chosen space, size and brightness to be built in the background and to replace the previous one cleanly while audio keeps running. Mix and distance should set the dry/wet balance, "Dry" should silence the wet signal at once, and outdated requests should be skipped.

Right now `Place::from` throws its input away and returns the base, `setPlace` only stores the place, and `buildSpace` is empty. The processor already owns a `juce::dsp::Convolution`, a `wetBuffer` and an atomic `wetOn`, but nothing ever fills the convolution. Building an impulse is too slow for the audio thread, so I run it on the pool. The convolution's loads must not interleave with its processing, though, so a pool worker must not load it directly. Instead the worker leaves the finished buffer and its rate in a one-slot mailbox, and the audio thread alone loads it in `processBlock` through `takeBuiltImpulse`. The mailbox state is an atomic with three values, empty, busy and waiting. Whoever moves it to busy owns the buffer, which is how I hand it over without locks on the audio thread.

Each request bumps a generation. A worker that is no longer the newest should build nothing, and one that is still the newest switches `wetOn` on. A request for "Dry" switches it off. That check and that switch must be one step, so I add a `wetSwitch` mutex shared by the pool worker and the message thread, never the audio thread. The previous impulse keeps sounding until its replacement arrives. Mix and distance only move the gain targets and never trigger a rebuild. Hand-edited states with non-finite values or an unknown space name are clamped, and the name falls back to "Pine Forest".

For tests I expose an `impulsesBuilt` counter, so that a superseded request can be shown to build nothing. A test should wait until the pool is idle and the mailbox is empty, and check that the convolution's IR size matches the impulse length for the rate, size and brightness.